Today, animated signatures only wipe each glyph's box from one edge to the other. For Chinese names this looks nothing like handwriting. The animation should write the ink stroke by stroke, in standard stroke order and along the stroke, as a hand would. This should be the default reveal. The old box wipe should stay available as an option, and the first and last frames must still match the blank and finished images exactly.

Right now SignatureAnimation builds a RevealTimeline from the renderer's layout. frame() copies the finished image into the blank canvas inside the region made from m_timeline.uncovered(index), scaled to device pixels. That gives a glyph-box wipe and nothing finer. I want a stroke reveal object built from the finished image, the blank, the layout and the name. It decides when each pixel gets written. frame() then hands the frame, the finished image and the natural moment of the index to it, and returns early. The timeline is still needed for the frame count and the pace. So for strokes I build it from the writing's natural duration with the new seconds-based constructor instead of from glyph boxes. That needs the layout twice, which is why I delegate to a private constructor that takes the layout, so renderer.layout is called only once. m_timeline has to move after m_strokes in the member order, because it is initialised from it. The stroke object is only made when the pace asks for strokes and the images are not null.

I hold it in a shared_ptr to const, so the animation stays cheap to copy and usable across threads. It is exposed through strokes() so the SVG exporter can reuse the same plan. Tests should pin down stroke order for sample characters (十, 八, 口), zero strokes for Latin and Extension B, that strokes are written in order, and that the first and last frames still equal blankImage() and image().